When a save of the project is interrupted and later undone, the recovery puts the old bitmap and project file back from their copies. It does not check that a copy still holds what the name held before the save. If the copy was only partly made, or something else now sits under its name, recovery can restore the wrong bytes. The save record should let recovery recognise a true copy of the old file. Records written by older versions must still be read. Cleanup of a stopped save should also find every temporary it may have left.

Today an Entry records the name, whether it was held, what the save writes there, and the copy's name. It records nothing about the old file. The save's add_entry already calls content_of on a held name, but only to compare the result with the written bytes and then drops it. I want to keep that Content in a new optional field on Entry. record_text will write it as an "old <size> <sha256>" line straight after the entry's line. I make it optional rather than required so that records from before this change still parse. It is also optional because the old file may not have been readable. So read_old accepts its absence and only looks for it after a held entry. A put-back can then check that the copy holds exactly those bytes.

The header comment has to describe the new line and when it appears. The text stays strict: a record is only what the writer writes, byte for byte. It is parsed in the order the writer emits it, so "old" comes after the bitmap line's counted name or after the project line.

Cleanup needs the same list of targets in more than one place: the pair, the record, and each entry's name and copy. The copy may be left half-made where the file system gives no second names. So I pull that list out into stopped_save_targets and declare it here. The claim comment should also say that a claim settles a stopped save before it retries, and that EEXIST covers a name that holds a record. Tests should round-trip records with and without the old line and reject an old line after an unheld entry. They should reject a malformed digest and check that the targets include the copies.